When the uninstaller runs elevated, it deletes our 3ds Max start-up script by plain path inside each 3ds Max "scripts/Startup" folder. In some set-ups ordinary users can change those folders. If one of them swaps "scripts" or "Startup" for a link or junction, the uninstaller deletes a same-named file wherever that link points. The script should be removed only from the real start-up folder. If a link sits where the script was, the link goes and its target stays.

Today `runUninstall` loops over `allMaxPath()` and calls `QFile::remove` on the folder joined with "/o_kestravaMenu.ms" for the 2010–2012 releases, or "/kestravaMenu.ms" otherwise. That path is resolved through whatever the folders currently are, so a user who can write under the 3ds Max folder decides where the elevated removal lands. The rest of the uninstall already walks the installation with folder handles, so I reuse `Platform::FolderHandle` here too. `QFile` then has no other use in the file and its include can go.

The folder from `allMaxPath()` is the start-up folder itself. I go up two levels with `QDir::cleanPath(startup + "/../..")` to the 3ds Max folder, open it, and then open "scripts" and "Startup" one name at a time through `openChild`, which does not follow links. I then ask `kindOf` for the script name and remove it only if it is a File or a Link, passing the kind on so that a link is unlinked and never followed. A folder that happens to carry the script's name stays. The 3ds Max folder is still opened by path, so only the part below it is pinned down; it comes from the registry, probably in a place users cannot change. I still need to check that a handle that failed to open, say for a release without a Startup folder, turns the later calls into no-ops rather than errors, because no step may stop the run.

The end-to-end attack test gets a 3ds Max 2014 sandbox registered under the 16.0 key, with `kestravaMenu.ms` in scripts/Startup and the Autodesk tree opened to everyone. A new row swaps that Startup folder for a link to VICTIM, and VICTIM gets its own `kestravaMenu.ms`. The test pins down that root's copy survives unchanged.